AnsiSameText builds two upper-cased copies of its arguments on every call, even for the plain ASCII field names and keys that make up most calls. Those copies add up in frequent lookups. It should compare case-insensitively without the copies, and every result must stay the same.

Today AnsiSameText calls AnsiUpperCase on both arguments and compares the resulting strings, so every call builds two copies. Most callers pass plain ASCII names, probably field lookups such as FieldByName. For those, folding 'a'..'z' in place is enough. I check each argument for bytes of 0x80 or above. If both are plain, I compare the lengths and then each char with only a-z folded. If both have high bytes, I keep the old AnsiUpperCase path. If only one has them, I return false, because upper-casing keeps a non-ASCII letter non-ASCII, so it can never equal a plain string. That premise still needs a look against AnsiUpperCase's mapping. I avoid toupper and strcasecmp because they depend on the locale and could fold differently from AnsiUpperCase.

A test should cover mixed-case ASCII names that are equal and names of different lengths. It should check that punctuation next to the letter range, such as '[' against '{', is not folded. It should also cover two empty strings (true), accented pairs that differ only in case going through the old path, and a mixed pair of one plain and one accented string giving false.